The C++ sources are formatted inconsistently. Some short functions are written on one line and others are fully braced. Some long expressions are wrapped by hand in a way the formatter would not produce, and some `if`/`else` bodies share a line while others do not. Bring the code into line with what the project's formatter produces, so that future edits give clean, behaviour-free diffs and nobody has to re-wrap by hand.

In this file, `set_animations_suspended` and `needs_redraw` are single-line definitions. The key-building loop in `draw_navigation` wraps its initializer list of doubles by hand, breaking in places the formatter would not choose. The other sources have the same mismatch: one-line bodies such as `operation_kinds`, `is_space`, `set_log_level` and `log_level`, one-line `if`/`else` branches in `TextInput::handle_key`, and wrapped calls that would fit on one line. The cause is probably that the formatter settings changed, or that earlier edits skipped it. The fix is to run the formatter over everything, not to adjust a few sites by hand, so that every file matches one style.

This must stay a whitespace-only change. The order of values appended through `host::append_key` in `draw_navigation` stays the same, so the retained-draw cache keys are unchanged. The `if`/`else` chains in `handle_key` keep the same branches once they are split across lines. I should confirm that no token moves between statements, since there is no behaviour change to check. The existing tests should pass unchanged, and the test worth pinning down is that the formatter's check passes on the whole tree afterwards.